Scanning installed software does more work than it needs to. Each record is copied or moved several times: the deduplicated list is sorted by display name in place, and records with empty names are only filtered out at the end, in a separate pass. The duplicate-tracking sets are also ordered containers, although their order is never used. I would like the scan to be cheaper while returning exactly the same list. That means the same deduplication, empty names still dropped, and the same byte-wise, locale-free ordering by display name.

Today `scanInstalledSoftware` walks every entry in `kUninstallRoots`. It skips a record whose last registry path component is already in `keysSeen`, or whose ASCII-lowercased display name is already in `namesSeen`, and pushes the rest into `result`. It then runs a `remove_if`/`erase` pass to drop empty display names and sorts the whole vector of `SoftwareInfo` by `displayName`. `SoftwareInfo` is probably a fairly heavy struct with several strings, so every swap during the sort moves whole records. The two `std::set`s only answer membership questions, so a hash set does the same job.

I am switching both sets to `unordered_set` and moving `key` into `keysSeen` instead of copying it. I am folding the empty-name check into the loop, but placed after both `insert` calls. That keeps the same side effects on `keysSeen` and `namesSeen` as the old filter-at-the-end version, so the same records survive. Rather than sorting the records themselves, I sort a vector of indices with the same `<` comparison on `displayName`. Then I move each record once into a reserved `result`.

A stable sort is unnecessary. Names in `kept` are unique after lowercasing, so they are unique byte-wise too, and any comparison sort gives one fixed order. A test should feed duplicates by key, duplicates differing only in ASCII case, and several empty names across roots. It should check that the output exactly matches the old one, including which record of each duplicate group wins and the byte order of names that differ in case or contain high-bit bytes.